When a dose slot is saved, the refill date it stores can be stale. It may be one left from an earlier input, even though the current bottle size and dosage give no valid date. Saving should always use a date worked out from the values as they stand, and refuse when none exists.

Right now `store` calls the member `FigureDate()` and then checks `m_refill`. The date on show in the panel may be kept from before an input that gives none. If so, `m_refill` can still hold that old value, so the check passes and `slot.expdate` gets a date that does not match the pills, doses or bottle size being saved. I'll compute the date directly with `DoseCalc::FigureDate`, passing the clock's today, `bottles()`, `*size`, `pills()` and `doses()`, and test that fresh result. Only after it succeeds do I assign `m_refill` and call `showRefill()`, so the display matches what is stored.

`DoseCalc::FigureDate` also changes. It builds the local time through `DateText::localTime` and returns nothing if the result is invalid. A clock time skipped by daylight saving becomes the first moment after the skip. A test should pin that store fails with the message when pills or doses is 0, even after an earlier valid date was shown.